Several benchmark programs repeat the same startup steps: a fake argv, starting the program in a temporary directory, writing sample data, loading the main window and pumping events. When this startup changes, each copy has to be edited. The benchmarks should share one entry point for this. The per-item description type also deserves a clearer name.

Each benchmark's Program constructor declares static name and argv arrays and calls bench::StartProgram(1, argv, dir). It then runs its own data writers, calls forms::LoadWindow(ids::MainWindow, 0, false, true) and runs QApplication::processEvents(). The order matters. Data has to be written after the runtime is started, because the writers probably go through the runtime's database kernel. The window has to load after the data exists so it shows the sample. I'll put this sequence in one bench helper, StartProgramWithMainWindow, that takes the directory and a callback. This avoids splitting it into a "start" call and a "load window" call, which would leave each caller free to get the order wrong. The static argv arrays move into the helper along with the call sequence. The helper's file now needs the window-system and generated-ids headers.

While I'm touching these callers, I'll rename ItemSpec to ItemRow, since each value describes one record row. The rename covers the header, WriteItemFile, and every benchmark lambda. In the benchmark here, the callback writes both the income and the expense sides. Another benchmark can simply pass WriteIncomeItems. The check is that each benchmark still builds, starts with its data present and the main window loaded, and behaves as it did before.